The Windows editor leak test prints raw GDI and USER object counts and compares them. Under Wine the process reports no such counts, so the output is misleading. The test should work on both Windows and Wine without the stray debug print.

Today the hundred-open-close test records `gdi` and `user` from `GdiObjects()` and `UserObjects()`, prints them with `std::printf`, and afterwards expects the counts to match. That print was a debugging aid and only clutters test output. Under Wine, `GetGuiResources` probably returns zero for a process that plainly has windows. So the numbers mean nothing there, and they could be read as a real count. I am changing the helpers so that a zero count becomes -1, on the reasoning that a process with windows always owns some of each. Wine then compares -1 to -1, and the check holds trivially instead of depending on zeros.

In this file I drop the printf and its `<cstdio>` include. In its place goes a comment saying Wine yields -1, while the descendant count and `ClassRegistered()` assertions still do the real leak checking there. The equality assertions stay as they are, so on real Windows the test still pins down that neither GDI nor USER counts grow across the hundred cycles.